The main window re-asks the account's rights over the event file and the service state on every timer tick. Each ask opens both files and may query the service manager. It should ask only when something may have changed, yet still notice changes in rights or in the service within a few seconds.

Today CheckScheduleAccess calls TScheduleAccess::Check on every Timer1 tick. Check opens the event file and the done record and may ask the service manager, so this is wasted work most of the time. Rights and the service state can change without any file being written, so I cannot gate purely on file stamps. Instead I will add a throttled wrapper that stores the last-asked time and the write stamps of the event file and of the record. It calls Check when any of these holds: it is the first call, either stamp differs (a missing file counts as a zero stamp, so creation and removal count too), the clock went backwards, or kRecheckSeconds have passed. Because TDateTime is in days, the interval is divided by 86400. When it does not ask, it returns false, so the caller logs nothing.

The header needs the os include and new members. The existing window test has to advance the fake clock by ten seconds after each toggle of the service or the rights. That lets those changes be picked up once the interval has elapsed.